The file open dialog mishandles file and folder names that contain characters outside ASCII. The program works in cp1252, but the file system stores names in UTF-8. Today a name like "Företag.VDB" or a folder "År 2024" is not listed in a form the user can read. Typing that name does not find the file. A name that cp1252 cannot spell at all, such as one in CJK characters, needs to show with "?" for the missing characters and still open when its row is picked. The path the dialog returns has to be the real UTF-8 path so the caller can open it. This matters for any user whose folders or files are not named in plain ASCII.

The dialog takes an initial directory and gives back a chosen path, and the header says that path is at most 255 characters. Nothing states what encoding the paths or the listed names are in. The existing on-screen test only uses ASCII names like "sub" and "c.TXT", so it cannot catch a mix-up. In the program's text controls a string is cp1252, while the names that come from the directory are UTF-8 bytes. Whatever the dialog does now, showing raw UTF-8 in a cp1252 list gives mojibake. Typed cp1252 text compared against UTF-8 names will never match.

The contract I want is this. Paths going in and out are UTF-8, ready to open. What the user sees and types is cp1252. Converting at that boundary is cleaner than asking callers to convert, because the directory listing and the returned path both belong to the file system. The header comment should state this and say "255 bytes" rather than characters, since a UTF-8 path counts bytes.

The hard case is a name cp1252 cannot represent. Showing it with "?" is fine for display. But turning the displayed text back into a path would produce a file that does not exist, and two names could collapse to the same text. So a row has to keep its real UTF-8 name, and picking a row must use that stored name, not re-encode what the row shows. Typed text can only ever be cp1252, so a typed name is converted to UTF-8 before being joined to the directory. Directories show in brackets, as "[..]" and "[År 2024]", and the bracketed name also has to convert. The sort order in the list also needs care. The expected order puts "??.VDB" before "Företag.VDB", which suggests sorting happens on the shown text or stays as it is. I'll check what the listing code sorts by.

For the test, the frame needs a way to look inside the modal dialog when the test's message arrives. I'll extend the existing FrameProc acts with two more. ReadFileList finds the ListBox child of the dialog and records every row's text. PickFileRow does the same, then clicks the requested row and presses Return. The test makes a temporary directory containing an "År 2024" folder, "Företag.VDB" and a two-CJK-character ".VDB" file, all in UTF-8 on disk.

The first round types "F\xF6retag" in cp1252 and expects the UTF-8 path back. It also checks that the rows read exactly "[..]", "[\xC5r 2024]", "??.VDB" and "F\xF6retag.VDB". The second round clicks row 2, the question-mark row, and expects the real CJK path. ScriptLastMessage goes into the assertion messages so a failure says why. The test calls remove_all on the temporary directory before it starts and again at the end. It uses the ".VDB" filter with "VDB" as the default extension.